The test suites for the location map repeat the same scaffolding in almost every file. Each one reads golden files, normalises line endings in written output, captures standard output alongside a return code, tears down the map singleton, owns a temporary directory, and loads a map from it. The copies already differ slightly, and fixing one means finding and fixing all of them. I want this set-up to live in one shared place that every test file uses. The tests should keep checking exactly what they check today, with the same expected texts, but be shorter and uniform.

Today the editing tests define their own `golden()`, which reads a file under `LOCMAP50_GOLDEN_DIR` and falls back to a "<no golden …>" string. The writer test has an identical copy. `EditingTest` overrides `TearDown` to destroy the `VnLocMap` singleton if it exists, and it holds its own `testsupport::TempDir m_dir`. The same teardown line appears in the lifecycle, hard-to-soft and safe-save fixtures, and the safe-save file also carries a private `namesIn`. Reading back a written file is usually `withUnixLineEnds(readFile(...).value_or("<not written>"))`. Most stdout checks use the same three lines: `CaptureStdout`, the call, then `GetCapturedStdout`, followed by a separate check of the saved result and a `withUnixLineEnds` on the text.

The cause is that nothing shared exists above `TestSupport.h` for map-specific tests, so every file grew its own version. I plan three shared pieces. The first is a golden helper. The second is a map test base that owns the singleton teardown, plus a file-oriented variant that also owns the temp directory and offers loading and writing helpers. The third is a set of small free helpers: one for the normalised contents of a written file, one that runs a callable under stdout capture and returns its result together with the normalised output, one for directory listings, and one for the code-plus-out-parameter pattern the hard-to-soft tests use.

I prefer a fixture base to free functions alone. The repeated parts are a member and a `TearDown`, and free functions cannot remove those. Fixtures that need extra teardown, such as `SafeSaveTest` stopping simulated write failures and `HardToSoft` restoring `s_envHardToSoftMap`, must now call the base `TearDown` explicitly rather than repeat the destroy line. Otherwise the singleton leaks between tests.

Some edge cases need care. The capture helper has to normalise line endings itself, because callers drop their `withUnixLineEnds`. The C API test that checks `rfind("ZOR_LOCATION_MAP_2\n", 0)` depends on that. The written-text helper must keep a sentinel for a missing file that can never equal any expected text. This matters because `ExportWritesTheMergedMap` currently does `ASSERT_TRUE(written)` and will rely on the comparison failing instead. `RoundTripTest` has its own `load`, which destroys any existing map, creates one and loads with level 1. That name would hide a base helper, so I rename it `loadCopy` and let it delegate to the base `load` on the copied file. The base `load` probably has to destroy any existing map first, as the old one did, because the round-trip tests reload the same file mid-test. The copy in `SetUp` should find the roundtrip data through a shared data-file path helper rather than concatenating `LOCMAP50_TEST_DATA_DIR` inline.

`RoundTripTest::SetUp` does not call a base `SetUp`. If the file fixture ends up with one, that needs a look. `m_currentDir` is initialised from `m_dir.path()`, and that still works because `m_dir` lives in a base class and is built first. The C API fixture header also moves under `support/`, and its includes in the other tests need updating.

The tests themselves pin the behaviour. Every golden comparison and literal expectation should stay byte-for-byte the same, so passing unchanged expectations shows the helpers are faithful. Stdout tests now check the captured result code inside the helper's return value rather than mid-capture, and they should still assert that no file is touched.